The receivable settlement detail form (應收沖帳明細查詢) has no tested behaviour for when its settlement table cannot be read. It should show one error message and leave the list empty, so the user sees why nothing appears.

Today TQryGetMForm derives from TForm and builds everything itself: its size, a read-only TDBGRIDW bound to DataSource1, the database name for qryData, and free-on-close. The payable form TQryPayMForm probably builds the same frame, so I make TQryGetMForm derive from it and keep only its own name, caption and OnShow hook. Fixing the receivable form alone would leave the two forms to drift apart again. I still need to check that TQryPayMForm exposes qryData, DataSource1 and DBGrid1 the way this form uses them, and that its FormShow reports read errors.

The test goes in the existing settlement-detail case. It drops GMONEYO, clears the recorded message boxes, and shows the form for DocNo "A'B", so the quote still goes through sqlquote and the query still runs. It then checks that qryData is not active, that exactly one box appears, and that its text starts with "讀取應收沖帳資料發生錯誤!". I check only the start of the text, because the rest probably holds the database's own error message.